When a caller passes non-ASCII text into analyze_json_string or analyze_csv_string, for example a large CSV export whose headers or notes contain accented characters, the binding gets its UTF-8 through CPython's cached form. CPython then keeps a full UTF-8 copy attached to the caller's str for as long as that string lives. For big recordings this roughly doubles the memory the caller holds after the call has returned. The wanted outcome is that the text arguments cost no lasting memory beyond the call itself. Error behaviour must stay the same, including the UnicodeEncodeError for lone surrogates.

Right now convert_text returns a std::string_view taken from PyUnicode_AsUTF8AndSize. For ASCII strings that pointer is the str's own data. For anything else CPython encodes the text and caches the result on the str object, and the view is only valid because of that cache. So every non-ASCII request_json or csv_text leaves a second copy of the whole payload on the caller's string after analysis finishes. That is the memory cost I want to get rid of.

The shared conversion type now becomes Utf8Text. It either borrows a view or owns a unique_ptr<char[]> buffer sized exactly to the UTF-8 length. convert_text returns Converted<Utf8Text>. ASCII still borrows in place. Other kinds are encoded by the binding itself into the owned buffer, which is released when the Converted value goes out of scope at the end of the call. I considered calling PyUnicode_AsUTF8String to get a temporary bytes object instead. That adds a Python object allocation and still needs something to own it, so a plain buffer is simpler. In this file the work is mechanical. The three converted arguments change type, every consumer calls ->view() instead of dereferencing, and the "HR1" default for channel has to be built as Converted<Utf8Text>(Utf8Text("HR1")). A string literal is borrowed with static lifetime, so that is fine.

The edge cases sit in the encoder. Lone surrogates cannot be UTF-8. In that case I still call PyUnicode_AsUTF8AndSize so CPython raises its usual UnicodeEncodeError, and the cache it may leave there does not matter because the call fails. An empty owned buffer still allocates at least one byte. Allocation failure raises MemoryError. The views must not outlive the Converted locals. They are only passed to read_analysis_request_json, read_monitor_csv_str and FetalChannel::parse, and whether those parsers retain views into their input probably needs a check, especially the source view in InputData::texts.

Tests should cover several cases. Non-ASCII CSV and JSON input in 1-, 2- and 4-byte kinds should give the same reports as before. A non-ASCII channel name should still give the channel parse error. A lone surrogate should still raise UnicodeEncodeError. Ideally a test also checks that the argument str has no UTF-8 cache afterwards, for example by comparing sys.getsizeof before and after the call.